The shared test-support header that describes the DBF fixture layouts (the rule rows, the domain rows and the TABELAS, ANEXOS and DADOS_KOV column lists) does not match the project's automatic formatting. It has hand-aligned trailing comments and hand-padded columns that the formatter rewrites differently. Anyone who runs the formatter, or a format check, on this file gets unrelated whitespace churn. I want the file to pass the formatter with no changes, while every field name, type, width and order stays exactly as it is, so fixture behaviour does not change.

Right now the `RuleRow` struct pads its trailing comments on `tabela` and `nulo` with extra spaces so they line up in a column. The initializer lists in `TabelasLayout` and `DadosKovLayout` are laid out as tables, with extra spaces that widen some columns. `AnexosLayout` puts four field specs on one line and the fifth alone on the next. All of this looks hand-aligned, and the project's formatter disagrees with it. It wants two spaces before a trailing comment. It also aligns braced-list columns by its own widths, so the third column of `TabelasLayout` loses a space and the first column of `DadosKovLayout` loses two. And it will not pack the five-element `AnexosLayout` list the way it is written now, so it puts one spec per line.

I plan to run the formatter on the file and take what it produces. Hand-tuning toward it would be slower and easier to get wrong. I could wrap the layout tables in formatting-off guards to keep the current alignment, but that leaves one file outside the shared style, and nobody would maintain it. Changing the style configuration for a cosmetic table layout is out of scope, and it would touch other files. The one-spec-per-line result for `AnexosLayout` is the formatter's own choice for that list. It reads a little differently from its neighbours, but I accept it rather than fight the tool.

The main risk is an accidental content edit while whitespace moves around. I have to check that each `tools::DbfFieldSpec` entry keeps its name, type character and width. That means the 'C' 20 for RAMO and TABELA, the 'C' 130 for EMPRESA, the 'N' 15 money columns, the 'N' 1 flags and the 'C' 6 validity dates. The order within each list must also stay the same, because the writers probably emit columns in list order. The `RuleRow` defaults also need to stay as they are: `tipo = 1`, `nulo = 1` and the zeros. The comment texts stay word for word. Only their spacing changes. `WriteTabelas` and the rest of the file should need nothing, apart from whatever the formatter itself touches.

No new test is needed for a whitespace-only change. The existing tests that build DBF fixtures through these helpers should still pass unchanged, and that shows the layouts are intact. After the change, running the formatter on the file again should produce no further edits. That is the real check that the goal is met.